Loading an image also decodes its "@2x" companion whenever one exists on disk, and keeps it in memory. On ordinary displays that copy is never drawn, so it wastes load time and memory. The high-resolution variant should be read only when a high-density screen actually needs it.

Today Image::load decodes the base file into pixels->one. If a file with "@2x" inserted before the extension exists, it also decodes that file into pixels->two. Both QImages stay alive for as long as the cached Image does. Pixels::for_screen uses two only when device_pixel_ratio is above 1.0, so at ratio 1.0 the second decode and its memory are pure waste. Rather than dropping the @2x lookup, I will remember only its path at load time. The QFile::exists check stays in load, so missing files are still filtered out early. for_screen will decode from that path only on its first call, and only if the ratio on that call is above 1.0.

Because pixmap is cached once built, the decode happens at most once. The temporary QImage is freed right after conversion, so even on high-density screens only the pixmap and the base image remain. If the @2x file exists but fails to decode, two ends up null and the code falls back to the same branch used when there is no @2x file. The Pixels declaration has to swap the two member for a QString path, and any other users of two probably need a look. A test should pin down three things: a ratio of 2.0 yields a pixmap with devicePixelRatio 2.0, a ratio of 1.0 takes the fallback branch, and an unreadable @2x file also falls back.